Import feature extraction hashes every library:function item of every import entry, one at a time. A hostile PE image can have thousands of import descriptors that share one thunk array, so the same list of names shows up again and again, and each repeat is hashed in full. Extraction on such files becomes very slow. It should be fast on these images, and the feature values must stay exactly the same as when every entry is counted on its own.

At present, extract_imports lower-cases each entry's dll name and adds it to the set of libraries. Then, for every function, it builds the item "library:function", calls signed_hash on it, and increments the item bucket. When descriptors share a thunk array, consecutive entries carry the same library and the same function list. The work is then repeated across descriptors times names. A full cache keyed on every entry would cost memory and lookups. Most of the repetition is probably adjacent, though, so I only need to remember the previous entry. I keep its lower-cased library, a pointer to the entry, and the vector of buckets its items fell into. If the next entry has the same library after lower-casing and an equal functions vector, I add the saved buckets again and add their count to item_count. Otherwise I recompute them. Counts stay exact because the same buckets are added in the same order.

Some edge cases matter. Names differ in case, so "ExitProcesS" must not match. Comparing the vectors keeps that distinction, because function names keep their case. A different library with the same names must be recomputed. An empty function list must work. Comparing the vectors still costs time linear in the number of names, but it avoids hashing and building strings. A test should build mixed entries and check that the combined item columns equal the sum of each entry computed alone, with the item count at 18. Separately, replay_thunks can reserve space for its functions vector.